The thumbnail page tests take longer than they need to. Several short tests each start the program, fill a folder and build a page, only to check one small thing: the scroll bars after an empty folder, leaving a cold page, the row jump clamping, and the item dialog's clicks choosing columns. That start-up is the expensive part, and it is repeated for little gain. I want the suite to run faster by folding these checks into tests that already have the right setup, while still covering the same behaviour.

Four tests here mostly pay for their own setup. AnEmptyFolderAfterAFullPageLeavesNothingToScroll creates 37 pictures, starts on thumbnails and builds page 1, which is also where PagesOfThirtySevenPictures ends. LeavingAColdPageOrQuittingDoesNotWaitForItsThumbnails creates 20 pictures and starts on thumbnails just after TheWindowAnswersWhileAPageBuildsAndAnotherPageReplacesIt finishes with a page on screen. RowJumpClampsToTheTable starts the program again with 40 pictures. ItemClicksChooseTheTablesColumns starts on thumbnails to test the same dialog that ItemFilesSavedLoadedAndRefused opens right after. Each start costs far more than the assertions it serves.

I plan to fold each one into its neighbour. The scroll-bar check goes at the end of PagesOfThirtySevenPictures. That test already ends with 37 pictures in gPictList after CmbBoxFigNoPerPageChange and WaitForPage. So I only need to resize to 500 by 400, show the window, assert that the vertical maximum is above zero, then switch to an empty subfolder and expect both scroll bars at zero. The order changes a little: the resize now comes after the page is built instead of before. The ASSERT_GT still guards the premise, so if the layout stops overflowing the test fails loudly instead of passing for no reason.

The cold-page checks go after the selection checks in the window test. The earlier part of that test probably sets a thread count of its own. So I set Page->thumbnailThreads back to 0, meaning as many as the machine has, after removing @KameluneDir and before slowing reads to 400 ms. Otherwise the check that leaving and quitting do not wait would run with a different number of workers than it did alone. I should also check that this test's folder has enough pictures to keep every worker busy, as the 20 did. The rest of the cold-page sequence stays as it was.

The row jump moves into PopupCommandsFindTheirPicture, which I rename PopupCommandsAndTheRowJumpFindTheirPicture. It has only 5 pictures, so setting SpinEditJump to 999 should clamp to 5, and the jump should land on row 4. I drop the separate check that the maximum is 40, because the clamped value already shows the bound. I still need to confirm that the table is filled when the program starts on thumbnails, since the old test started with a Dir setting and went through Table().

The item-click checks join the item-file test, renamed ItemsChosenSavedLoadedAndRefused. It already clears the choices and clicks rows 4, 19 and 36. I add the click on column 2 row 5, which must do nothing. After that, ChosenItems should be exactly {4, 19, 36}. After BtnApplyClick the view should have 6 columns, because the old test's 75 items gave 78. The emphasis list should hold three unchecked entries, which I read through Attributes().kyochoChecked instead of the list widget. I lose the check that selects all 75 items. I accept that, because the column count still follows the number of chosen items. The header comment gets merged so it describes both halves.

Nothing outside this file needs to change for these merges. In the hide and delete tests, the same effort moves to comparing whole folder listings through a Tree helper. Each merged test should still pin down its original claim: no scroll range left for an empty folder, no waiting on thumbnails still being made, the jump clamped to the last row, and columns following the clicks.